Every layered window builds its double-size picture up front, even on normal-density screens where that picture is never shown. The same goes for the built-in artwork: every image is decoded at startup whether or not it is used. This wastes startup time and memory. The 2x picture, and each built-in image, should only be produced when something actually needs it.

Right now SetPicture on the layered window takes the 1x picture and an already-built 2x QImage. CBackgroundWnd::BuildSprites composes the sprites twice, once at scale 2, on every build. On a screen with a pixel ratio of 1 that second image is pure waste. I'll change the second parameter to a std::function that returns the fine picture and keep it in fineSource_. In paintEvent, when fine_ is still null, a source exists and devicePixelRatioF() is above 1, I call the source once and cache the result. SetPicture has to clear fine_, or a new picture would be drawn with the stale 2x one. The input region keeps coming only from picture_.

The background's lambda captures this and reads sprites_ and size() when it runs. That is fine because the window owns the function. It does mean the result reflects the state at first paint rather than at the SetPicture call. Other callers of SetPicture that pass a QImage probably need a look and may need wrapping.

In the image manager, the same idea applies. Resources are registered as encoded views, and Find decodes them on first lookup. AddImage and AddImageSource have to reject an id that is already held in the other form. Tests should check that no 2x picture is made at ratio 1, that a second SetPicture resets the 2x cache, and that an id cannot be registered twice.